When a host program has closed its standard input, output or error and then calls into the library, the files the library opens (request files, locked reads, appended logs) can land on descriptors 0, 1 or 2. The host's next write to "standard output" then goes straight into one of our files and corrupts it. The library should never keep a file on those three descriptors. It should also leave them free again afterwards, and fail cleanly, without leaving a stray empty file, when it cannot find a higher descriptor.

Today robust_open only retries open on EINTR, adds O_CLOEXEC and O_NOCTTY, and returns whatever descriptor the kernel hands out. The kernel always gives the lowest free number. So if the host has closed 0, 1 or 2, our file takes that slot for as long as we hold it, and any stray write by the host to that number goes into our file. Every file operation in the environment probably funnels through robust_open. That makes it the single place to fix, though I still need to check that the directory listing path opens through it too.

The fix I want is to let open succeed, and if the result is at or below STDERR_FILENO, move it with fcntl F_DUPFD_CLOEXEC to the lowest free number from 3 up, then close the low one. That is two extra calls, only in the rare case. It keeps close-on-exec, and it gives the low slot straight back, so the host's "closed" state stays as it was. Another option is to fill 0 to 2 with /dev/null up front, as daemons do. But that quietly changes the host's descriptor table, which is not ours to change. Looping open until we get a high number would leak descriptors and is worse. The fcntl goes through posix_calls() like everything else, so tests can swap it.

The awkward edge is when the move fails, for example EMFILE because nothing above 2 is free. We must still close the low descriptor and return -1 with a meaningful errno. If the open was O_CREAT|O_EXCL, then this call created the file, and leaving an empty request file behind would look like a real request. So in that case I unlink the path and keep the fcntl errno across the unlink. Without O_EXCL the file may have existed before, so I leave it alone. robust_close already saves errno, and it never retries close, which fits here.

For tests I need a helper that closes a chosen set of 0, 1, 2 and later puts them back. It stashes copies with F_DUPFD_CLOEXEC from 10 up, and restores in both an explicit restore() and the destructor so a failing assertion can't leave the test runner without stdout. It also needs a check that the closed numbers are still free, by seeing whether F_GETFD answers -1. The main test loops over closing all three and then each alone. Under each case it runs a create, a locked read, an append and a listing, and checks that each works. The check on free descriptors must be taken before restore, while they are still closed. The test also asserts that the lowest descriptor ever handed out is at least 3. That relies on plans() tracking the lowest value, which plan_calls may need to start recording.

A second test swaps fcntl to fail with EMFILE while 0 is closed. It expects create_file_locked to report Status::failed, the new file not to exist, and descriptor 0 to be free again. This pins the unlink-on-exclusive-create path and shows that the low descriptor is closed even when the move fails.